The live preview's option and request structs name their fields in snake_case (keep_stale, output_folder, page_extension, exact_port, max_connections and so on). Nearby types, such as ProjectSettings with outputFolder and keepStalePages, already use camelCase. Code that fills a preview request from project settings therefore reads as two conventions side by side, which makes the fields harder to guess and review. The wanted outcome is that these preview fields follow the project's camelCase member convention, with no change to how the preview builds, serves or reports errors.

Right now LivePreviewControl copies values between structs that disagree on style. It checks request_.keep_stale and then sets settings.keepStalePages. It fills error.output_folder from project.settings.outputFolder. It sets options.server.page_extension and exact_port. Its private Project struct carries index_template and project_file. The mismatch is purely in naming, so this is a rename with no change in behaviour. I am renaming the fields in the structs that declare them: LivePreviewRequest, LivePreviewStartError, the Project struct, PreviewServerOptions and ServeRequest. Then every use goes with them. That covers the control's Take, StartOn and Build, the preview server's Impl and Start, and the preview command.

I am keeping the scope to the fields whose users I am touching now, not sweeping the whole codebase in one go. In the Project struct, index_template and project_file become indexTemplate and projectFile, while article_template on the same declaration line keeps its current name for now. In PreviewServerOptions, listening_socket also stays as it is. Local variables and parameters such as exact_port in StartOn and page_extension in AsksForPage are not members, so they keep their current form. Doc comments that mention the old member names, such as the listening_socket note about `exact_port`, still need a look so they do not point at names that no longer exist.

Because the preview command builds the request with designated initializers (.keep_stale = request.keep_stale), the compiler catches any missed use. The same goes for code that reads error->output_folder. Other callers and tests that set these options, probably in the preview server's tests, need the same update. No new test logic is needed. The existing tests should still pass unchanged in behaviour: `--keep-stale` still keeps stale pages, a missing output folder still reports its name, and exact-port and page-extension handling still serve the same way.